The game sheet's contact sheet no longer looks like the game's end panel. The game now shrinks its Garamond message until both lines fit the message box, and its shadow label insets the text a pixel on each side and puts the white highlight up and to the left. The sheet still draws the message at full size with the highlight down and to the right, so the README image is wrong.

In gameSheet, the end-panel block sets cellFont and draws the message twice inside the clipped label: once in white at label translated by (1, 1), then in black at label itself. The game has changed in two ways. It now picks, per message box, the largest pixel size whose two lines fit the box height, because the bundled Garamond's lines are about 1.3 em and two lines at 21 pixels would need 55. Its shadow label also draws a pixel in from each side with the highlight offset up and left. With the old code, the sheet's second line runs too low and the highlight sits on the wrong side, so a reviewer would see an image the player never does.

I will step a copy of cellFont down until twice QFontMetrics::lineSpacing fits in 48 pixels, the label's height, and include QFontMetrics for it. I keep this small loop in the sheet rather than sharing the game's messageFont, which is defined in the game window's source. Unlike that function, my loop has no 12-pixel floor, but at 48 pixels it should stop well above that. I then draw into the label inset by one pixel on the left and right, white at (-1, -1) and black on top, and keep the clip on the full label. A check should compare this crop of the sheet with a capture of the running game's end panel.